Some failures in file operations are not reported today. A failed or short write of a trash info file, a close that reports an error, and a failed permission, time or fsync step on a folder that a copy or move has filled can all pass silently or end with an unclear result. Each of these should fail the entry it belongs to, and the user should get the usual retry, skip or cancel choice. This matters because a trashed entry without a complete info file cannot be restored, and a moved folder may end up without its attributes.

The trash code writes the info file with a single write and compares the count it returns. A short write therefore becomes a vague errno, and the close is never checked, yet network volumes may report a failed write only at close. The folder steps need the same care. I plan to write the info file fully with writeAll, check the close with closeChecked, and put the attribute and fsync work for filled folders behind the normal error dialog through a retry loop. To test all of this without a real bad disk, the fault hook needs three new points added to the FaultPoint enum. TrashInfo takes the place of the info write, and an errno it returns fails that write. FolderAttributes takes the place of setting a filled folder's permissions and times. FolderSync takes the place of the fsync of a folder that a move has filled.

Edge cases need care. A hook that returns CancelFault at TrashInfo has to drop the info file and fail with ECANCELED. A cancelled folder should keep no copy, so the moved sources noted for it must be forgotten. Tests should pin down retry, skip and cancel for a failing FolderAttributes, and check that a failed info write leaves the entry where it was.